The folder check says nothing when a table was saved by another program in a DOS code page such as 437 instead of Windows-1252. The secretary is not warned that the table will be rewritten the next time the program opens it. The check should name the table's code page and say that the program converts it to Windows-1252, keeping the original as .BAK. It should still read the values in that code page so its other findings are right. The check itself must convert nothing and must leave no backup behind.

checkTable in the check module opens each table, passes on whatever OpenReport says, then compares the structure with the table definition. The engine now works out a table's code page from a .cpg file or the language-driver byte, falling back to Windows-1252. It converts only through ConvertToWindows1252, which the data module probably calls at start-up. The check does not look at the code page at all, so a foreign table goes by in silence. I add one report line to checkTable when CodePage() is not kWindows1252. It names the code page through CodePageName() and says the table will be converted, with the original kept as .BAK, when the program opens it. I don't convert inside the check. The check is meant to report and leave files as they are, as it already does with a damaged settings file, and converting is the data module's job at start-up.

The test uses makeDemoFolder with a ScriptedPrompter to build a real dogmaster2.dbf. It writes record 1 with accented text and a callname holding the control byte 0x1B, then uses the new TempHome::rewriteInCodePage helper to save the table as code page 437 with language driver 0x01. The expected problems come in order. The code-page line comes first, then the existing control-byte finding. In that finding "é" appears correctly and the field's trailing spaces show, which proves the values were decoded from 437 and not misread as 1252.

The test also has to show that nothing changed on disk. The file's bytes must equal what the rewrite returned, and no dogmaster2.BAK may exist. Dumping the table must still give "Zoë's Flèche". This test needs the extra includes for ScriptedPrompter.h and data/Udemo.h.